The latest-alarms table has a hoverable, clickable play icon in its Preview column and a coloured level cell, but all of that lives inside this one view and its delegate. Other alarm tables need the same icon behaviour and the same level rendering. They should get it without copying the code, and this table must look and behave exactly as it does now.

Right now AlarmRecordViewEx derives from TableViewEx. It turns on mouse tracking and keeps m_playRects sized to kMaxRows. SetPlayCellRect clears every rect and stores only the one for the row just painted. mouseMoveEvent resets m_hoverPlayRow, sets a pointing-hand cursor only over the icon in ColPreview, and calls dataChanged so the icon repaints. mousePressEvent clears the current index when the press lands on no cell, and emits openPreviewSig when it hits the icon. None of this is specific to alarm records apart from the column, the row cap, the hit test and the signal. So I'm moving the tracking into a shared alarm icon view that takes the row count and icon column in its constructor. It exposes two virtual hooks, IconHit and IconPressed. Copying the code into each table would let the copies drift. TableViewEx lives in common code and is probably too generic to hold alarm icon logic.

SetPlayCellRect and HoveredPlayRow stay as thin forwarders, so AlarmDelegate's preview painting needs no change. I'm also splitting the level painting out into a static AlarmDelegate::PaintLevel that saves and restores the pen itself. The base still needs a check that it keeps the bounds checks on invalid indices and rows at or past the cap, and the arrow cursor outside the icon. A test should pin down the press cases: on the icon it emits openPreviewSig with the row; elsewhere in the cell it does not; on an empty area it clears the current index.